The simulated ARM7 board can report only the current mode's registers and the cpsr, so a test cannot check the banked r8..r14 or the spsr of other processor modes against the driver's RDI reads. After a reset, the Supervisor spsr on the board also does not match what the probe reports.

Today CoreRegister returns r0..r15 of the current mode or the cpsr, and nothing else. The board already has BankedRead and BankedWrite, which reach another mode's registers 8..14 and its spsr by switching the core's mode briefly, but no public entry uses them for reads. I am adding ModeRegister(mode, number), which takes the recursive mutex and forwards to BankedRead. Number -1 selects the spsr, the same way BankedWrite already uses it. The fuzz truth check can then compare every mode's bank against CPUread by mode.

ResetCore sets the cpsr to 0xD3 but leaves the Supervisor spsr at whatever it held before. On the chip that value is unpredictable, so the board has to hold whatever the probe reports after a reset. I write 0xD3 into it through BankedWrite(kModeSvc, -1, ...) before WriteCpsr. I still need to confirm that 0xD3 is really the probe's value. A test should check that after ResetCore, ModeRegister(Svc, -1) reads 0xD3, and that ModeRegister for each mode returns the registers of that mode and not the current mode's.